When a paced receive is in effect, every receive first waits on the socket to become readable and only then reads, even when bytes have already arrived. That extra wait costs a call on most receives. Data that is already there should be taken directly, without that wait, and the timeout behaviour should stay as it is.

Today receiveBuffer, whenever the pace gives a limit, calls waitReadable with that limit, treats not-ready as ETIMEDOUT with overrun set, and only then calls the blocking receive. In the common case the bytes are already queued, so the wait is pure overhead. I want the network layer to offer a single non-blocking take of what has already arrived. The POSIX version loops on recv with MSG_DONTWAIT, retries on EINTR, and reports "none" on EAGAIN or EWOULDBLOCK. Any other errno goes back through lastError. A result of zero still counts as arrived, because it means the peer closed.

I make it a virtual on the base interface. Its default says none, so networks that cannot tell fall back to the wait-then-receive path. The test fake overrides it by delegating to its receive. A test on a local socket pair should pin three things: on an empty socket the call returns none with zero bytes and does not block; after a write it returns the data; after the peer closes it returns zero bytes and not none.